Overwriting a doctors' report batch in the union bank window is allowed even when another batch was uploaded after it that depends on it. Deleting its rows can leave a deduction with no payment under it, or lose a deduction that later uploads count as made. Such an overwrite should be refused before the cashier is asked to confirm it.

Today Check_Upload in frmUnionBank returns true when the batch key has no rows. When it has rows, it asks "Do you want to overwrite the existing record(s)?" and the upload deletes the batch and re-runs the procedure. Nothing checks whether a later batch deducted a give-back of a fee this batch paid. Nothing checks either whether this batch's own deductions are relied on by batches uploaded after it. The upload code gets a LaterBatch query and a BatchUploadedAfter refusal, and it checks again under the lock. In the window I call LaterBatch on SharedConnection() right after BatchHasRows and throw BatchUploadedAfter if it names a batch. The cashier then sees the refusal instead of an overwrite prompt that would only fail later. Because another workstation can upload in between, the check under the lock inside the upload is still what actually decides.

An overwrite now commits even when nothing is payable, which leaves the batch empty. In that case m_upload.Wrote() is false, so the "nothing uploaded" branch must also cover an emptied batch, and its comment should say so. Tests should pin down three cases. An overwrite is refused when a later batch deducted this batch's payments. It is refused when this batch deducted other batches' payments and any batch followed it. It passes when neither holds.